The image codecs each throw their own exception subclass. GIF uses GifError, PNG uses PngEncoderError, MAG uses MagError and MagOperationError, and DIB has several more. Callers have to know every one of these types to tell codec failures apart. We want the GIF code to throw the shared Error type with a kind attached, the same way the other codecs are moving. The messages must stay exactly as they are, and the GIF tests must catch the shared type.

GifError is currently a thin subclass of Error that only inherits its constructors. The GIF code throws it for several failures: colour table overflow in GifColorMap::Add, oversized frames in AddFrame, bad coordinates in FramePixel, an empty frame list or a failed stream in SaveToStream, an index outside the colour table in WritePixels, and an unparsable delay string in AddGifFrame. The subclass adds nothing except a type to catch. The other codecs are being folded into the base Error with an ErrorKind, so the cleanest step is to delete GifError completely and throw Error(ErrorKind::kInvalidData, …) at every one of those sites. I could keep GifError as an alias, but that would leave a codec-specific name that no caller needs. Some cases, such as the write failure, are arguably I/O and not invalid data. Even so, for now I am tagging them all kInvalidData to keep this change mechanical.

Removing the class means every catch and every EXPECT_THROW in the GIF tests must name Error instead. That covers FramePixel out of range, the colour table overflow, the empty delay text, and a picked transparency point outside the frame. The tests still check the exact message texts "Invalid pixel coordinates" and "Color table overflow". They should also keep confirming that a failed AddGifFrame leaves frames at the same size, or empty, so the rollback behaviour stays pinned down. Other users of GifError probably exist elsewhere and still need a search.